After a portable update replaces a product's program in place, nothing records the new version. The console then waits for the product's catalog entry to change, and it never does. A check also reports an update as available when the index offers a newer version but names no file to download, so installing it leads to the same pointless wait. The new version should be recorded right after an in-place replacement, and such an offer should count as a failed check with a clear reason.

Today CheckProduct sets NewVersion whenever the index's outcome is Update, even if SetupFile is empty. The install then has nothing to run, and WaitForNewVersion waits for a "Version" change that no setup will ever write. I'll make that case Failed inside CheckProduct, after the existing check for a comparable version, with an error naming the offered version. I only fail when the offer really is newer. If CompareVersions throws, I treat the offer as not newer instead of letting the exception escape. A missing index should also get its own message rather than the generic "no version that can be compared".

For the portable case, I'll declare RecordPortableReplacement. It applies only when the outcome is Update, the result is portable, DownloadTarget is set, and ScriptFile is empty. A script still pending means the replacement happens later, and then waiting is still correct. In that case it writes NewVersion into the product's catalog entry "Version", sets the record's Version, and clears NewVersion. I'm keeping this separate from InstallProduct, which takes a const record. The main form has to call it before WaitForSetup and skip the wait when it returns true.

I also want WaitForNewVersion to read the entry at least once, even with a timeoutMs of 0. The loop currently sleeps and then tests the stop and timeout conditions, probably before any read. The doc comments change to match.

Tests should pin down several things. A newer version with no file gives Failed and a useful error. A portable result without a script writes the catalog value and returns true. The same result with a script returns false. A zero-timeout wait still picks up a changed version.